Setting the active view behaves differently depending on the caller. The in-process call quietly turns any unknown name, including "Dashboard" or an empty string, into the dashboard. The gRPC call instead answers OK with success=false and echoes the client's text back. Refreshes also differ: over gRPC, choosing dashboard or disk starts no disk refresh. I want one behaviour everywhere. Only the seven known view names are accepted. Anything else is refused as an invalid argument, with the list of known views and without the caller's text, and the current view stays unchanged.

Right now there are two paths. The in-process `SetActiveView(const std::string&)` returns void and parses with `value_or(View::Dashboard)`, so every unknown text becomes the dashboard. It then decides refreshes by comparing the raw string, which gives "dashboard" and "disk" a disk refresh and "motherboard" a board refresh. As a result, "Dashboard" switches to the dashboard with no refresh at all. The gRPC overload parses the name again itself, sets `active_view_` itself, and starts only the motherboard refresh, swallowing any exception with `catch (...)`. For an unknown name it answers `Status::OK` with success false and "Unknown view: " plus the client's text, run through `MakeValidUtf8`. The two paths disagree on which names are valid, on which refreshes run, and on whether client text is reflected back.

The root cause is duplication. There is a name table inside `ParseView`, a switch in `ActiveViewText` in the other file, and string comparisons for the refreshes. I'll move the names into one shared list in the shared utils, ordered like the `View` enum. `ParseView` maps a name to its index and casts to `View`. `ActiveViewText` indexes the same list. A `static_assert` ties the list's size to `Motherboard + 1`. That assert checks the count, not the order, so the order still depends on care and a test. The refresh is decided from the parsed enum through a small `RefreshOf` switch, not from the text. Dashboard and disk get the disk refresh, motherboard gets the board refresh, and everything else gets none.

I could have kept the RPC's own copy and only fixed its refresh. Instead I'm making the gRPC overload a thin wrapper: check administrator rights, call the in-process function, and translate the result. That way there is one path to keep correct. The in-process function returns bool. On false it logs at Info with `LogSafe` over at most the first 64 characters and leaves `active_view_` untouched. The RPC turns false into `INVALID_ARGUMENT` with the known-view list, and never includes the requested text.

A known name is logged as-is, since it can only be one of the listed names. The success response keeps "View set to: " + view. The triggers run after the view mutex is released, as before. If a trigger throws, the view is already stored. Rather than swallowing that as the RPC does today, I'll answer `INTERNAL` with a message saying the view was set but its refresh could not start.

The edge cases are case differences ("Dashboard"), the empty string, text with an embedded NUL after a valid prefix, a leading U+202E before "cpu", and markup. None of these may match, change the view, or trigger a refresh. Matching must be exact on the whole `std::string`, so the NUL case is compared by full length.

Other callers need updating. The browser bridge's active-view retriever has to check the new bool and fail with the known-view list. The HTTP set-view route probably also needs to refuse unknown names with a 400 before queuing them as a pending view; that needs a look. The gRPC test should loop over each case twice, once in-process and once over RPC. It should start from `View::Cpu` with the disk list made stale, then assert that known names set the view and start exactly their refreshes. Unknown names must leave the view at cpu, start no refresh, and get `INVALID_ARGUMENT` over RPC.